Sweep specs accept only linear steps in the form start:end:step. For parameters such as background luminance, which span many orders of magnitude, a linear step either gives too few points at the low end or too many at the high end. The wanted outcome is a log-spaced form, written with an "x" prefix on the step ("x1.5" multiplies by 1.5 each step). It should obey the same row limit as linear sweeps. It must reject bad input instead of misbehaving: non-positive bounds, reversed bounds, ratios of 1 or below, and malformed ratios. Extreme bounds must not overflow.

Today the SweepSteps test pins how linear specs map to a row count or a refusal. "age=0:1000000:1" gives 1,000,001 rows and "age=0:1000001:1" is refused, so 1,000,001 is the ceiling. Extreme spans such as -1e308:1e308 with step 1e300 are refused, not overflowed. A spec either reports an error or yields spec.count rows. A multiplicative step is the natural extension for luminance-like parameters. Wedging it into the same start:end:step syntax with an "x" prefix keeps the parser shape and the error/count contract intact.

The count for a geometric sweep has to come from the logs, log(end)−log(start) divided by log(ratio). Dividing end by start first would overflow for 1e-300:1e300, whose ratio is 1e600, more than a double can hold. With the logs, 1e-300:1e300:x1e300 yields exactly three rows. The ceiling has to be applied to that computed count, the same way as for linear sweeps. x1.0000138156 over 1:1e6 lands on 1,000,001 rows, while x1.0000138 goes just over and must be refused. A very fine ratio over the huge span must also be refused. The count needs a floating-point tolerance so that exact-looking cases round to the expected integer.

The edge cases to refuse are a bound at zero (no log), reversed bounds, a ratio of exactly 1, a negative ratio, and a trailing x ("2x"). Equal bounds with a valid ratio should give a single row. I'd add all of these as SweepSteps cases next to the linear ones, and probably document the syntax wherever sweep specs are described.